The hostile-rectangle tests for the list box, list control, combo box and edit box each repeat the same setup by hand. They declare a local control, call Create with the hostile rectangle, sometimes configure it, and then pass it to a helper that round-trips it through the archive. The repetition makes each test longer than its actual point. It also leaves a stack control sitting beside the archived copy, where it could be used by mistake. I want one shared way to get "a control built at this rectangle, optionally prepared, then stored and read back". Each test should then be left to state only what it checks.

Today the helper FromArchive takes an already-made control by reference, calls RoundTrip on it, and uses dynamic_cast to check that what comes back is the same type. If it is, the helper releases that object into a unique_ptr of the control type. Every caller builds its own `made` first. YListBox and YEditBox use style 0 and YComboBox uses style 1, each calling Create(style, &h.rect, nullptr, 1). YListCtrl also sets two columns and adds three rows of "Ann"/"12" before the round trip, and YEditBox sets a label of ">". So the only differences between callers are the control type, the style, and an optional preparation step that must happen before storing.

The cause is simply that the creation step lives outside the helper. I'll move it inside. The helper becomes Archived(rect, style, prepare): it constructs a local Control, calls Create with the given style and rect (keeping nullptr and id 1), runs prepare if one is given, and then does the existing round trip. The source control then lives only inside the helper, and tests can no longer reach it. That is the point: the assertions must run against what the archive brings back, not against the original.

I could keep the old helper and add a separate factory, but that leaves two entry points and still lets tests hold `made`. I could pass a std::function for the preparation, but a plain function pointer with a nullptr default is enough. The lambdas in the list-control and edit-box tests capture nothing, so they convert to `void (*)(Control&)` implicitly. Because Control can't be deduced through the function pointer conversion of a lambda, callers must spell the type out, as in Archived<YListCtrl>(...). I'll write it that way in all four tests, because with no prepare argument nothing else deduces Control either.

Edge cases to keep intact: preparation must still happen before RoundTrip, so the list control's columns and rows and the edit box's label are what get serialized. That is the behaviour the tests rely on when they later check row layout and label placement. Each control type needs to be default-constructible for the local variable, which the old tests already assumed. The list-control test loops over margins, but setup doesn't depend on the margin, so building inside the loop as before is fine.

No production code changes. The tests should keep asserting exactly what they did: ASSERT_TRUE on the returned pointer still catches a failed round trip or a wrong type from the cast. The later calls with INT_MAX and INT_MIN margins, insets and offsets stay untouched. The comment on the helper should now say it makes, prepares, stores and reads back the control.